A folder tree or browser has no way to ask the platform layer where browsing should start. On Windows it needs every mounted drive letter, and elsewhere it needs the filesystem root. Without that, users cannot navigate beyond a single fixed starting point.

The platform layer can already list a folder's contents with ListFolder and match entries with FindFiles. Nothing yet reports the top-level starting points, though, and a tree view needs that list. On Windows the roots are the logical drives, so I'll read GetLogicalDrives and walk bits 0 through 25. Each set bit becomes a letter plus ":/", and the forward slash keeps the paths consistent with the narrow std::string paths a FolderTree header probably expects. The non-Windows implementation just returns "/". Both files will include the new platform/FolderTree.h, which must declare the function in namespace platform.

Drive-letter bitmasks can have gaps, for example A: missing, so the loop has to test every bit rather than stop at the first clear one. A test should check that the Windows list is non-empty and that each entry has the form letter, colon, slash. On the other platform the list should be exactly one element, "/".